When the breakout study finishes, its summary is handed off to whatever outside program opens text files, and the user leaves the program to read it. The summary itself never appears. It should instead appear inside the program, with the summary leading and the cumulative log below it, so it can be read, copied and saved, and the studies window should stay open. Separately, Ctrl+C on a chosen stock should copy its code and name as separate columns, so the pasted result lines up in a spreadsheet.

Today the dialogs test expects the breakout button (id1027) to end with the prompter's last opened path equal to log3/log.txt, because RunBreakoutStudy passes the cumulative log to prompter.open. The copy check expects the stock item's text unchanged plus a newline. Both expectations describe the old behaviour. The study now shows its result in a text result dialog parented to the research window. The stock list's copy should now put a tab between the six-character code and the name. I still need to check the list widget's copy code for that part.

I could send the breakout log through prompter.open, since that now shows .txt files inside the program. But that path carries no summary. Calling CTextResultDlg::ShowFile directly with the parent, the log path and the trimmed summary lets the summary lead. If showing fails, a plain prompter message with the summary is the fallback. The summary's CRLF line ends become plain newlines before display. The dialog has to be a child of the screen, or the test's findChild on "textResult" will not reach it.

The test should find the "textResult" dialog under the screen and check that it is visible. Its path should equal the home's log3/log.txt, and it should contain a QLabel named "summary". The screen should stay visible and log3/target.txt should still exist. The copy test compares against the item text with the character at index 6, presumably the separator after the code, replaced by a tab. The test also needs the text result dialog header included.